When the Beep source is chosen and the program runs under Wine, no click is heard. Wine's Beep produces no sound, so a user who picks the speaker tone gets silence on every beat. On Wine, the speaker tone should come out through the normal sound output instead. It should sound at the same tick as on Windows and stop when the user switches sources. Windows should keep using the real speaker Beep.

Today OnTimerClick calls Beep(BEEP_FREQ, BEEP_MS) whenever g_UseBeep is set. On Windows that is right, but under Wine Beep makes no sound, so the Beep source is silent there. A flag g_UnderWine is available (the tests set it from IsWine(), and FreshStart resets it to 0 as on Windows). I plan to branch on it in the same place in the tick handler: under Wine, play a prepared in-memory RIFF/WAVE image of the tone with sndPlaySoundA and SND_ASYNC | SND_MEMORY. That is the same path the Audio sample already uses. The sound comes at the same tick, and the existing stop call also cuts the tone when the source changes. MakeToneImage builds the image in the sample's format, with the tone in both channels followed by silence, and g_ToneMem points to it.

For the dialog test I need two subcases. The first is Windows: "1100 beep 2160 4" and "1600 beep 2160 4". The second is Wine: "snd tone flags 5" at the same ticks, with no Beep, and then switching to RAD_MIDI must put kStop first in the log. To tell the tone apart from the sample, the fake sndPlaySoundA should compare the pointer it gets with g_ToneMem. The session test should also read the image's RIFF/WAVE header and check that each tone still lands 90–250 ms after its MIDI note-on.